Decoding to an output path trusts whatever already sits under that name. A symbolic link there is followed, so a file elsewhere gets truncated and overwritten, or a dangling link's target gets created. A FIFO there makes the decode hang until something reads it. After a failed decode, whatever entry is under the name at that moment is deleted, even if it is no longer the file the decoder wrote. The decoder should write only into a regular file, refuse anything else as "could not create output", and on failure remove only its own file. An existing regular file should still be replaced.

Right now `CreateOutput` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC`. It compares device and inode with the compressed input so it never overwrites its own source, and it truncates only when the file is non-empty, because of ext4's flush-on-close behaviour. Because `open` follows links, a link named as the output sends the write to its target, and a dangling link gets its target created. A FIFO blocks `open` itself until a reader appears. A directory probably fails at `open` already. On failure, `Decode` calls `unlink(outputPath)` blindly.

I will add `O_NOFOLLOW` so a link makes `open` fail, and `O_NONBLOCK` so a FIFO returns at once instead of waiting. After `fstat` I require `S_ISREG`; anything else is closed and reported through `vcCreateOutput`. Once the file is known to be regular, I clear the non-blocking flag with `fcntl(out, F_SETFL, 0)` so later writes behave normally, and only then truncate. I considered `O_EXCL`, but an existing regular file must still be replaced. An `lstat` check before opening would leave a window between the check and the open, so checking the opened descriptor is better. The empty-file truncation rule stays as it is.

For cleanup, `CreateOutput` will hand back the `struct stat` of what it opened. A small `DeleteOutput` will then `lstat` the path and unlink it only when device and inode still match. Another entry placed under the name in the meantime is left alone. Using `lstat` here matters, so that a link now sitting at the name is compared as itself and not as its target.

The caller in the unpack operation probably needs its own look. It currently picks a free `N.tmp` by probing, and only its cancel path unlinks the temporary file, and only when the decode had succeeded. Those paths have to stay consistent with the library deleting only its own file. The test should try a link to a real file, a dangling link, a FIFO and a folder. For each, the decode fails, checks equal `1u << 1`, and the entry still exists. It should also confirm that the victim's contents are untouched, that the dangling target is never created, and that a plain existing file is replaced with the decoded data.